Several of the OAuth test suites carry their own copies of the same two chores: signing in through the fixture provider with a browser that follows the redirect at once, and revoking a refresh token at the provider. In this suite, revocation is written out inline twice. The copies have drifted apart: some check that the revoke request succeeded and some only wait for it to finish. I want one shared way to do both chores so every suite behaves the same and stays short.

In this file, two tests revoke a refresh token by hand. Each builds a QNetworkAccessManager, posts a form-encoded "token=" body to the fixture's /revoke path, and waits with QTRY_VERIFY until the reply is finished. Neither checks the reply's error, so a failed revoke would go unnoticed until the later InvalidGrant comparison fails for a less obvious reason. The other suites wrap the same request in a local Revoke that waits up to 10000 ms and also requires NoError. Their SignIn copies differ too: one quietly returns empty tokens on timeout, while the other also asserts that signedIn is true. These copies will keep drifting unless they live in one place.

I will move a sign-in helper (taking the fixture and the user) and a revoke helper returning bool into a shared test header. In the tests here I will replace both inline blocks with QVERIFY on the revoke helper, fed second.refreshToken and outcome.tokens.refreshToken. The helper should wait with a bounded timeout and report failure on a network error, so a revoke that does not take effect stops the test at that line. After the edit I still need to check whether this file uses QNetworkAccessManager or the network includes anywhere else before I drop them. The existing assertions must keep pinning the behaviour: after revocation, a refresh or a send fails with TokenFailure::InvalidGrant.